The long soak test measures memory growth as resident set size read from /proc/self/statm. RSS is a poor signal for leaks. It also counts memory the allocator has freed but keeps in reserve, and it depends on page behaviour, so the 64 MB bound can be crossed without a real leak, or can hide one. I want the soak to measure memory the world actually has allocated and not freed, so that the bound means something. It should also report how many objects a world gained after it settled, so that growth can be told apart from people being born throughout the run.

Today soakOneWorld samples residentMegabytes() at settledStep, a quarter of the way through the run, and again at the end. residentMegabytes reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The largest difference across seeds goes into memoryGrowth, and the test expects it to stay below 64 MB. The sampling points and the bound are fine. The quantity being sampled is the problem. Resident size includes heap the allocator has been given back but still holds, arenas it has grown, and whatever pages the kernel happens to keep resident. A world that churns through allocations can push RSS up with no leak at all, and a real leak can partly hide under reserve that was already there.

What I actually want is the bytes in use: allocated and not yet freed. glibc exposes that through mallinfo2().uordblks. I'll add a heapInUseMegabytes() that divides that figure by 1024*1024 and use it at both sample points in place of RSS. That means swapping <unistd.h> for <malloc.h>. With statm and sysconf gone, <fstream> can go too. I prefer mallinfo2 over the older mallinfo because its size_t fields don't wrap past 2 GB. Parsing /proc/self/status or smaps would only give more kernel-side views of the same RSS problem.

One caveat needs a comment. Under AddressSanitizer, mallinfo2 reports nothing useful, so the figures read 0. settledMemory then stays 0.0, the existing `settledMemory > 0.0` guard skips the growth calculation, and the check passes trivially. That is acceptable, because LeakSanitizer covers leaks in those builds. I'll say so next to the EXPECT_LT, so nobody mistakes a zero for a clean bill.

Some heap growth after settling is legitimate, because people keep being born. To tell that apart from a leak, I'll record objectRegistry.size() at settledStep alongside the memory sample. At the end of each world I'll take the difference from the final size, and keep the maximum across seeds in a new objectsGrown field on SoakCounts. The printf line gains that count next to the growth figure, and I'll reword "memory growth" to "heap growth". This is a diagnostic only. I'm not putting a bound on it, because the number of births is game behaviour and not a defect.

A few edge cases. settledObjects starts at 0, so if a run is so short that settledStep is never reached, the object delta is just the final registry size. That only matters for tiny hour settings, and memory is guarded there anyway. The cast of the registry size to long keeps the subtraction signed, so a shrinking world gives a negative delta and max() ignores it. One assumption needs a look: that objectRegistry is still in scope and still holds the current world at the end of soakOneWorld, before the captured stdout is released.

For checking the change itself, a short soak run should print a plausible heap growth figure and an object count on the summary line. Under a non-sanitizer build the heap figure should sit well below the old RSS readings. The existing 64 MB expectation stays as it is and now applies to heap in use.